When a payment's outcome is still being confirmed, it can arrive after the user has moved on. Today it can close a screen the user is not on, or one that has a payment sheet open. Outcomes for an earlier order, such as a list row, are not told clearly, and outcomes whose screen is gone get lost. A form can also let the user place a second order of the same service while the first is still being confirmed, which risks paying twice. Late outcomes should be told without disrupting the user, and a possible duplicate order should be warned about first.

At present, when the flow reports paid, the checkout helper shows the paid message, emits paid, and always pops to the root, whoever is on top. So a confirmation that lands late can pull the user off another screen or out from under a sheet. I will pop only when the navigation controller's top view controller is this screen and PaymentSheet is not shown. The flow will also relay outcomes of other orders through the shared PaymentConfirmations. For those I add an orderSettled signal, so a list can refresh the row, and a short HUD message built from outcomeText that names the order and leaves the screen in place. Outcomes whose screen is gone are told once, app-wide, through a static hookup to the untold signal, so the connection is not made again for each checkout.

The other gap is a new order made while one of the same service is still being confirmed. A form that meets a pending confirmation whose choices match its own body just reuses that order number. If the choices differ, it calls askBeforeAnotherOrder. That alert offers three choices: wait (do nothing), see the order in the orders list, or go on and place the order anyway. I take callbacks, not fixed actions, so each form decides where "see orders" leads. Since the header now uses Confirmation and std::function, it needs those includes. A test should check that a late paid outcome does not pop when another screen is on top or a sheet is shown. It should also check that orderSettled carries the right order number, and that the go-on path does nothing while the payment is busy.